When a conversion fails to start because FFmpeg refuses it, for example an MPEG-4 encoder that will not open for a very wide picture, the command line gives only our step's text. FFmpeg's own reason is lost. The only way to see it is to turn on the whole FFmpeg log, and today that works only when QUORVEL_MEDIA_LOG is exactly "1".

FFmpeg's reason should appear on the line directly below the step's message. The terminal should otherwise stay free of FFmpeg log lines. Setting QUORVEL_MEDIA_LOG to any value should turn the full FFmpeg log back on.

At the moment, EnsureFfmpegReady and the format-probing QuietLogging both silence FFmpeg unless QUORVEL_MEDIA_LOG is exactly "1". When the encoder or the header refuses to open, the reason FFmpeg gives goes only to its own logger, which is muted, so the user never sees it. The failure surfaces only as an HRESULT mapped to our step text, "the conversion did not start: …". That explains the problem: the one piece of text that says why the run failed is thrown away by the same switch that keeps the console quiet.

I want the run to keep that reason and return it through the event interface, as a FailureReason() next to WaitForCompletion. The front ends then print it as a second line under the step's message: a second line on stderr for the command line, and a second line in the message box for the GUI. I choose this over un-muting FFmpeg selectively because the reason then reaches every front end in the same form. It also means the console log can stay an opt-in debugging aid. I'm also relaxing the environment check to "is it set at all", so QUORVEL_MEDIA_LOG=yes works. Write failures should follow the same path: the pending output keeps the system's words, such as "No space left on device".

Other things have to change too. The logging setup moves into its own place so it can both capture the reason and decide whether to echo it. The leftover ForcedFailure shim in Internal.h goes. The mux stage's Open hands back a reason string. Tests need a fixture that triggers a real refusal: an 8200x16 ffv1 clip converted to AVI. I also need to add an optional environment argument to this test file's Run helper.

The command-line test should check several things. The exit code is 1. The line right after the step line is exactly "dimensions too large for MPEG-4". No "@ 0x" log prefix appears on stderr by default. No output file is left behind. With QUORVEL_MEDIA_LOG=yes, the output should contain both the "[mpeg4 @ 0x" log line and "] " followed by the reason. I need to add <algorithm> for the find_if over lines.